The player's main file and related sources don't follow the project's formatting style. Some switch cases put the return on the same line, and the includes are out of order. Bring them into line so formatter runs leave them alone and later diffs show only real changes.

The main function dispatches on options.mode. Each case of Mode::kInfo, kCheck and kPlay returns on its own label line. The include block also lists player_options.h ahead of play_songs.h, which is not in sorted order. The same habits show up elsewhere: ScreenName, ScreenShowing and StartOf use one-line cases, and ScreenApproach::Unseen wraps its arrived_ condition in a way the formatter probably would not produce. The cause is probably code written by hand before the formatter settings were applied, not any fault in behaviour.

I will reformat only: each case body goes on its own line, the includes are sorted, and the long condition is rewrapped. The logic stays exactly as it is, including the default and fall-through returns. I won't merge or restructure the cases. Since nothing observable changes, existing tests should pass unchanged. The useful check is that the formatter reports nothing left to fix on these files.